Every start of the studio renders the first window's symbols again from the theme's SVGs and glyph fonts, and that slows the first screen. Symbols rendered in an earlier session should be kept on disk and reused at the next start. The benchmark should measure a start that follows an earlier one, as a user's start would.

Today pixmap() builds its key inline and keeps results only in a static in-memory QHash. Each new process therefore renders every symbol again on its first window. I am adding a disk layer behind that hash. The file format and its staleness stamp come from VazeSymbolCache. In the header I expose cacheKey so the key format is defined in one place, plus useDiskCache(path) and saveDiskCache(). The file is read lazily on the first lookup, so installing a path costs nothing up front. An empty stamp turns the layer off. New renders are kept in memory until maxEntries is reached. Writing is debounced with a single-shot timer of a few seconds, so the file is not rewritten on every symbol.

The studio still needs to call useDiskCache with the default path after the fonts are installed, and to call saveDiskCache on aboutToQuit. Because save does nothing unless something is dirty, that final call is cheap. The benchmark needs an unmeasured warm-up start that quits the ordinary way, so the file gets written. Tests should pin down these points: a reload returns the same image, an empty path disables the layer, and save is a no-op when nothing is dirty.